The engine reports applyProgram's parameter values and its arpeggiator notes through two separate pairs of C-style function pointers and void* contexts. Every user has to wire up four fields and cast the context back by hand. We want one typed way for the plug-in, tests and benchmarks to receive both kinds of callback. The engine should also learn the maximum block size when it is given its sample rate. The benchmark file must move to this new setup.

Today Harrow exposes paramSink/paramSinkContext and noteSink/noteSinkContext. The benchmark counts arp notes with a captureless lambda that casts its void* context to a pointer to long and increments the long it points to. Because of the void* casts, nothing stops a caller from handing over the wrong kind of context. A caller can also set one pointer and forget its context. The engine is being changed to hold a single `client` pointer to an EngineClient interface with programValue and arpNote. Setting the sample rate becomes prepare(fs, maxBlock), so the engine knows the block capacity up front. VstSynth, the arp tests and the output test already move to this. The benchmark still sets noteSink and calls setSampleRate, so it would no longer build.

In makeEngine I call prepare with kRate and dsp::kDefaultMaxBlock. The arp tests use the same constant where no host block size exists. In BM_ArpeggiatorBlock I replace the lambda and its long with a small local struct derived from EngineClient. Its programValue does nothing and its arpNote increments a member count. I point h->client at it and compute notes/block from that member. The counter object must live for the whole benchmark loop, which a local in the function scope does. The benchmark measures the same work as before, and the notes/block counter should still report a nonzero rate for both Arg values.